The seed corpus for the page-stream reader, most likely used for fuzzing, holds only one recorded stream: the two-page drawing of everything. It has nothing that exercises path records. Those are text outlines that clip a fill and then get stroked. Streams from special-effect text therefore start unexplored. I want a second seed that covers paths, including awkward uses such as a path stroked twice and one left open when the page ends.

At the moment writeSeeds creates the folder, runs a TReportFiler with OnPrint set to drawEverything into a QBuffer, and writes the bytes to "two-pages.bin". That one seed never calls BeginPath, EndPath, ClipPath or StrokePath, so the reader's path-change records begin uncovered. These now matter. Special-effect text fills its letters through an outline clip, and a new record/replay test refuses unknown path operations. I'll add drawTextPaths. It sets a 48-point Arial font, prints "Fill" inside a path, clips to it, fills a rect with a solid brush, clears the clip, and then prints and strokes the same outline with a dashed pen. It also covers the edge cases a reader must survive: a second StrokePath on an already used path, and a BeginPath with no EndPath before the page finishes.

I could copy the filer boilerplate a second time, but a small writeSeed(folder, name, draw) helper keeps each seed down to one line. The helper takes a TBaseReport::ReportEvent and a file name. writeSeeds then just makes the folder and calls it for "two-pages.bin" and "text-paths.bin". The existing seed's name and contents stay the same. A check worth having is that both files appear and that the new one replays in the preview without being refused. Whether the open path at page end is tolerated by the filer and the reader still needs confirming.